When the detailed statistics window is open, the Detailed statistics menu item (F8) is greyed, so F8 cannot close the window even though the statistics toolbar button can. F8 and the menu item should act exactly as the button does: after a completed test they close the open window and open it again, and this should hold after every completed test, not only the first. Focus should stay in the typing area. A test that is stopped by command, rather than completed, should still leave the reports greyed. Users expect a key and its button to agree.

Today the DetailedStatsTest fixture reaches "a completed test" by calling Mode4_CompletionUi, and the tests pin that opening the window greys IDM_DETAILED_STATS while the button shows IMG_STATS_OPEN. Command routing seems to be driven by what the controls currently look like. IDT_STATISTICS acts according to its button image: with any other image, such as IMG_START, it does nothing. Menu items are greyed per screen from kMenuRules, with a greyedAtBuild mask for IDM_DETAILED_STATS. The completion and open/close paths then flip individual items. So the greyed menu item is the state, and once the window opens nothing re-enables it. That is why F8 is dead while the window is up.

Re-enabling the item when the window opens would be a quick patch. It would keep the real problem, though: state stored in button images and menu greying, and updated piecemeal at several call sites. Those sites can drift apart between the first and a later test. I would rather keep a small UI state in g_Ui, with testStopped and lastTestCompleted. One App_UpdateCommands would then derive every menu item and toolbar button from that state and the screen. The routing would let a command through only when App_CommandAvailable allows it. With the look derived from the state, F8 stays enabled while the window is open, because it is a toggle just like the button.

In this file, Open() sets g_Ui.testStopped and g_Ui.lastTestCompleted and calls App_UpdateCommands before sending IDT_STATISTICS. It needs screens_win.h for g_Ui. Both expectations about IDM_DETAILED_STATS flip to not greyed. The tail of TwiceAndTheCloseBoxBothClose, which forced IMG_START and expected the command to do nothing, goes away because the image no longer decides anything. The matching case in the typing-area tests goes too. Other tests that poked App_SetButtonState or App_EnableMenuCommand need to set the state and update instead.

The tests should pin several things. F8 through the accelerator table closes and then reopens the window after each of two completed tests, with a Clear and Start between them. Focus returns to the typing area. A stop by command still greys the reports. The sound alert item keeps its state across screen changes, checked by its text now that it is toggled by command.